Owned top-level windows do not reliably stay above their owner. Raising an owner keeps only the windows it owns directly above it, leaves windows owned through another owned window behind, and can reverse the order of the ones it does lift. Changing a window's owner does not move it at all. Owned windows should always sit above their owner, directly or indirectly owned, keeping their relative order, whatever path restacks them (D21).

Restack does all the stacking work inline today. It toggles WS_EX_TOPMOST for HWND_TOPMOST and HWND_NOTOPMOST and erases h from the parent's children. It then reinserts h at the bottom, at the top of its band (skipping topmost siblings on the desktop when h is not topmost), or just below the sibling after (at the top if after is no sibling). On the desktop it finally collects only the windows whose owner is h. Walking them from the bottom up, it inserts each one that lies below h directly above h, so the last one inserted ends up nearest h and the list comes out reversed. Windows owned by an owned window are never considered. Because all of this lives inside Restack, activation and a GWL_HWNDPARENT change probably each need their own handling, and that still needs a look.

I will move the placement into shared stacking code (PlaceInZOrder in zorder.cpp). Ownership will go through KeepOwnedAbove, which follows ownership transitively and keeps the moved windows in their order. Restack keeps only the topmost-flag handling and delegates. The same routine can then serve SetActiveWindow and an owner change, instead of each path copying its own ordering logic. The test should pin a chain o→a→c plus o→b next to an unrelated x. It should check the starting order, activating o, SetWindowPos(o, HWND_TOP), and reassigning b to x, which must put b directly above x.